Text a learner types can carry characters XML cannot hold, such as control characters or U+FFFE. When such text reaches an outgoing message, the peer refuses the whole message. This includes field values inside an uploaded manifest. Every message we send should still be valid XML. It should keep the rest of the text and drop only those characters.

In `uploadMessage`, the manifest XML is handed to `QDomDocument::setContent` as is, and only if parsing succeeds is the manifest's root imported under the request element. A manifest whose CDATA field value carries a raw control character fails that check, so the body goes out without the manifest. If the character survives parsing, it goes out inside a document the peer rejects. The envelope side needs the same cleaning. `folded`, `withoutBrackets` and `credentialElement` in MessageEnvelope should pass their values through the same filter, so that feedback, search terms and registration names are also covered.

I filter the manifest string before parsing, using the shared `ContentGate::toXmlText`, rather than walking the parsed DOM afterward. This also rescues manifests that parsing would otherwise reject, and it keeps one rule for what counts as XML text. A test should build each message kind from text containing such characters and check three things. The result should pass the bounded XML check, it should be pure XML text, and it should still contain the kept text "chat noir!".